The pedal and preamp taps are only ever heard through the monitor, yet the engine down-samples both on every frame, even when the monitor has neither of them selected. That is wasted work in the oversampled section. These taps should cost nothing while nobody can hear them. When the monitor switches to one of them again, it must sound exactly, bit for bit, like a tap that never stopped, from the very first frame.

Today RunOversampled always runs DownSampleStereo on mPedalDown and mPreampDown, which are plain StereoHalfBandPair filters, although only the monitor mixes those two taps. The obvious shortcut is to skip the call while the tap is unheard. That breaks continuity, because the half-band filter's state goes stale and the first frames after reselection would not match. So I am giving both taps a small down-sampler that takes a "heard" flag. While the flag is false it does little work, and when the flag turns true it primes itself from recent input so the output matches a filter that never stopped. I use MonitorHears to decide the flag: it is true when Choice(kParamMonitor) equals the source, or when mMonitor for that source is still non-zero. Checking the weight covers a crossfade that is still fading out.

An unheard tap leaves its output alone, so RunOversampled zeroes pedalTap and preampTap first. The test should compare against an always-running StereoHalfBandPair with pauses both shorter and longer than the kept input, assert exact equality on every heard frame, and check that the output is untouched while the tap is unheard.